The benchmark program can time lookups, lists, writes, search, exports, the ledger and startup, but it has no section for the new reports: the referrer report, the ranking and the day's close. I want a "reports" section that can be run alone, like the others, over a large shop. Its size should be adjustable so a quick run stays short.

The benchmark's main takes an optional second argument naming one section. It walks a table of name and function pairs and skips every section but the named one. The comment above that table lists the accepted names, ending with startup. The reports now reachable from the toolbar and the new 报表 menu probably query large member and ledger tables, so they need timing at realistic scale. I'll put the work in a separate BenchReports header with a benchReports function rather than grow this file further. That function takes the shared work directory and row count (g_work, g_rows) plus a member count and a consumption count.

The defaults are one million members and 4,500,000 consumptions. A full run at that size is slow, so I'll let an environment variable, PELLOMAR_BENCH_REPORTS, give the two numbers separated by spaces. I split with SkipEmptyParts so extra spaces are harmless. A missing value falls back to its default through QStringList::value. A non-numeric value would become 0 through toLongLong, which I accept for a benchmark knob. The section-list comment needs "reports" added. I'll also check that benchReports really builds data at those sizes.